Several test sources, including the player program tests, have lines that run past the project's line-length limit. One trailing comment is also padded far out of line with its neighbours. This makes the files inconsistent with the rest of the code base, and a formatting check would probably flag them. I want these tests wrapped and aligned to the project's usual style. Nothing they do should change: the same shell commands, the same fixtures and the same assertions. Future formatting runs should then leave them untouched.

In this test file the `Run` helper builds one long shell command string. It changes into the temporary directory, unsets `DISPLAY`, sets `SDL_VIDEODRIVER=dummy`, points `XDG_CONFIG_HOME` at the same directory and appends stderr to stdout, all in a single overlong expression. `SmallMovie` pushes its two frames with a one-line `for` whose body overflows. The bundled-copy test compares the movie bytes against the tail of the copy in one long `EXPECT_TRUE(std::equal(...))`. In the `ExitCodesAndHelp` table, the first case's comment is padded with many spaces, while the other rows carry no comments to line up with. The other test files have the same kinds of overlong lines: the player damage test's command builder, the encode tool test's loops and `RunVexo` call, and the motion search assertions.

I intend to rewrap rather than restructure. I could pull pieces into named locals, for example a prefix for the environment part or an offset iterator for the copy comparison. That would change more than style and make the review harder. Plain line breaks at operator or argument boundaries keep every token where it is. This is most likely just what the formatter produces, so later runs stay stable.

The risky spots are the string concatenations. Each break must fall between `+` operands and never inside a literal. The quote that closes the directory path and the spaces around `env`, `timeout 120` and the command must survive exactly. The unbraced `for` bodies stay single statements, so moving them to the next line keeps their meaning. Comment text is only realigned, never reworded. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should come back clean.